The direction-field and 3D vector-field builders still take raw FuncTable record numbers. Each one validates them, looks up the function names itself, and evaluates through a shared name-based helper. The slope-field builder already receives its functions as callables. Because of this split, the arrow builders cannot be driven or tested without a populated worksheet function table, and the table lookup is spread across builders and commands. The direction-field and 3D builders should take the functions they evaluate the same way the slope-field builder does, with no change to plotting results or error messages.

Today BuildDirFieldArrows receives fIndex, hIndex and gIndex. It checks each against 1..Tables.FuncCount and returns kMsgEvalF, kMsgEvalH or kMsgEvalG for a bad one (G only when is3D). It then copies the names out of Tables.FuncTable. For every grid point it calls field::FunctionAt with result names "f1" for F and "f2" for both H and G. BuildField3DArrows does the same thing with its own ValidIndex and the names "f1", "f2", "f3". Meanwhile the slope-field command binds FieldFunction callables through a local BindSlope. That leaves two styles of evaluation and two builders that depend on the global function table.

I'll make the builders take callables. The direction field gets a small struct holding f, h and g, and g is left unset unless is3D. The 3D field gets a std::array of three FieldFunction values. Binding moves into a shared field::BindFieldFunction(resultName, record, count), which wraps a FunctionCall. ProcessPlotSlopeField uses it directly in place of BindSlope. The direction-field command binds "f1", "f2" and, for the lifted field, "f2" again for G, so the result names stay the same. FunctionAt then has no callers and can go. The in-builder index checks disappear. That holds only if the command's LookUp already rejects records outside the table before binding, because otherwise BindFieldFunction would index FuncTable out of range. I need to confirm that for both the direction-field and 3D commands. The 3D command also needs to be switched to the array form. FunctionAt zeroed the value before evaluating, so I should check whether FunctionCall does the same, or whether the `= 0` initialisation of vx, vy and vz covers it.

Tests should drive the builders with plain lambdas. They should check that a failing f, h or g returns 1032, 1034 or 1036 respectively. They should check that g is never called when is3D is false and that zMin and zMax come back as 0 in that case. A 3D test should check that the first failing component's message is the one returned.